When a recipe file names an ingredient that is neither in the catalogue nor among the user's personal ingredients, the program only says the file is not a valid recipe. That message hides the real problem. The warning should name the missing ingredient, so the user knows which personal ingredient to add back. Genuinely malformed files should keep the generic message.

Right now the CLI test for calc on campo3_sconosciuto.txt expects exit code 2 and the generic "non è una ricetta valida" warning, because isValid rejects any componente outside catalogue::ingredientEntries(). Now that personal ingredients can appear in recipes, a file saved with a personal ingredient and opened without that library fails in the same generic way. The user can't tell which ingredient is missing. The recipe-file layer is gaining its own UnknownIngredient outcome and a messages::unknownIngredient(name) text. So the CLI should print that text after "AVVISO: ", with the same exit code 2.

In this test I want both paths covered. campo3_sconosciuto.txt should now produce the named message for «FARINA DI LUNA». troncata.txt, which has fewer than 51 fields and names no unknown ingredient, should still give the generic one. I'm writing the expected string out literally rather than calling the helper, so the exact wording is pinned down. The CLI's own handling of the new outcome probably needs a look too, to make sure it maps to exit code 2.